The C++ sources don't share one layout. Some `if` statements keep their body on the same line and others don't, and several lines (signatures, CLI option help strings, long comments) run well past the width the rest of the code keeps to. Reading the code means adjusting to whichever style each file happened to get, and any later edit that touches such a line brings formatting noise into review. The sources should follow one consistent, mechanically checkable layout across the project. No program behaviour, option text or output may change.

In this file, `BatchPasswords::Load` and `BatchPasswords::For` put most guard conditions and their body on one line. Examples are the empty `passwordFile` check, the `'\r'` strip, the comment and blank-line skip, and the `CanonicalKey` lookups. `FolderNameFor` does the same for its early return and its character replacement. The `Load` signature is also longer than the roughly 100 columns the other lines stay within. The sibling CLI, UI and screenshot sources have the same mix: one-line `if`s and loops, long `add_option` calls, a wrapped lambda in `ShowLibraryMessages`, and access specifiers written flush left.

I want one rule applied everywhere rather than hand-fixing the worst lines. Every controlled statement gets its body on its own line. Long calls break after the opening parenthesis, between arguments, or before `.add_option` in chained calls. `public:` and `private:` are indented by two. This rule should come from the project's formatter configuration, so the tool can hold it in place later. Otherwise it has to live in reviewers' heads.

The risk is entirely in not changing meaning. Breaking an unbraced `if` onto two lines keeps exactly one statement as its body, so the control flow in `Load`, `For` and `FolderNameFor` stays the same. Splitting a string literal changes nothing, because adjacent literals concatenate, but the option help texts have to stay byte-identical. The screenshot tool's header comment needs its wrapping checked by hand, since I shouldn't assume the formatter reflows comments. No new test is needed. The existing password-file, folder-name and CLI tests should pass unchanged, and a formatting check in the build would probably be the real guard against drift.